The documentation's screenshots page wants a picture of the CLAP editor, but there is no good way to get one today: the GUI-mode test already renders the editor and checks its pixels against the VST3 editor, then throws them away. I want the test to be able to save that capture to a file when asked, so the docs show the real rendered editor.

ShowsTheVst3EditorsPixelsInTheSameState opens the CLAP editor in a window, takes a settledCapture into clapPixels, asserts showsEditor, and then only diffs the result against vst3Pixels. That capture is already the exact picture the docs need, rendered in a known frozen state, so saving it from the test is better than writing a separate screenshot tool. I will gate it on an environment variable, BRACKWIND_CLAP_EDITOR_PPM, holding the output path. Normal runs then write nothing and only someone refreshing the docs sets it. The write comes after ASSERT_TRUE(showsEditor(...)), so a blank or broken capture never reaches the file.

For the format I pick binary PPM (P6). It needs only fstream: a header with editorWidth, editorHeight and 255, then three bytes per pixel taken from bits 16, 8 and 0 of each value, so red, green, blue, and the top byte is dropped. That assumes Pixels holds row-major 0xRRGGBB-style values whose count matches width times height, which I should confirm. Converting to PNG can happen outside the test. The file must be opened in binary mode so the bytes are written unchanged.